The cache tests repeat checks that belong elsewhere. The disk test reloads a record and then re-checks individual fields such as duration and DLNA profile. The suite should stay lean: each test should pin down only its own point, so that field round-trips are checked in one place.

The test DiskKeepsWhatMemoryDropsAndAnswersOnlyForTheSameContent has a narrow job. A record pushed out of memory must still come back from disk through a fresh FactsCache, and only for the same size and mtime. Right now, after the reload, it also fetches Key(2) and asserts durationMs is 1234 and dlnaProfile is "MP3". Those assertions test how a record is serialised, not how the cache chooses between memory and disk. They duplicate whatever checks every field's round trip, which is probably the FactsRecord tests. I still need to confirm those tests cover duration and profile before I drop the checks here.

I keep the title check for Key(2), because it proves the disk answered at all. I also keep the "(none)" checks for a changed size or mtime, which are the test's real point. I add a short comment that points readers to FactsRecord for the other fields. The line-count expectation stays as it is.